The ECC header still declares entry points that nothing should be using: a size helper for a DER SEQUENCE of INTEGERs over a contiguous array, and three ECDH private-key blob functions that just forward to the ECDSA ones. They widen the exported surface with no purpose and have to be maintained. Retire them so the header lists only what the library really supports.

In this header, ECDSA_IntegerArraySequenceSize and ECDH_PrivateKeyBlobSize, ECDH_EncodePrivateKey and ECDH_DecodePrivateKey are all declared. Their definitions are thin. The first sums the IntegerWriter sizes of each element and wraps the total in a SEQUENCE length. It returns 0 for a null array or a count that is not positive. The three ECDH functions only call ECDSA_PrivateKeyBlobSize, ECDSA_EncodePrivateKey and ECDSA_DecodePrivateKey. Any caller can use the ECDSA functions directly, and signature sizing already has the pointer-array encode and decode pair. I'll delete both the declarations and the definitions rather than deprecate them. Leaving the forwarders in place would keep an ECDH private-key format that looks independent but is not.

The ECDH public-key forwarders stay, along with ECDH_SharedSecret and the ECDSA private-key functions. Before removing anything, I need to grep the whole project, including tests and any export lists or .def files, for the four names, because a remaining caller would break the link. This cleanup sits next to similar pruning of unused prime-sieve and randpool declarations. A test only needs to confirm that everything builds and that the existing ECDSA private-key round trip still passes.